The match window and the terrain scene each build their own viewport and perspective projection through GLU, and they handle a zero-height window differently. Resizing should set up the projection one way everywhere, without depending on GLU, so the two cannot drift apart.

Today `Game::resize` sets the viewport and loads the identity into the projection matrix. It calls `gluPerspective` with `Settings::getFov()`, the width-to-height aspect and the 0.01/10000 clip planes only when height is non-zero. It then switches to modelview and loads the identity. `TerrainScene::resize` repeats the same sequence up to the switch to modelview, but clamps a zero height to 1. Calling `gluPerspective` directly is the reason the GLU include is needed here at all. I want both callers to use one shared perspective helper in the render layer, and then drop `<GL/glu.h>`.

After the helper call, `resize` still loads the identity. That step depends on the helper leaving the matrix mode at `GL_MODELVIEW`, so I need to confirm it does. I also have to choose one behaviour for a zero height: skipping the projection, as the game does, or clamping it, as the terrain scene does. The state-range check and the return of 0 or -1 stay the same. A test should pin down the viewport size, a projection matching the configured field of view and the clip planes, no division by zero when height is 0, and modelview as the mode afterwards.